The items-table test for uniqueness checks and name lookups only asserts that no plan reads the whole items table. A plan can use the wrong index, or an index scan that walks every item in a store, and still pass. The import's check and the write-time uniqueness check, which the card's write now repeats so two tills cannot both take one label, are not covered at all. I want each of these lookups held to the index built for it and to reading only a handful of rows. Then a slow or wrong plan fails the test instead of slowing tills down.

Today `ItemChecksAndNameLookupsUseIndexes` runs each call through `plansOfCall` and makes two checks. `wholeReads(plans)` must not mention `tab_polozka`, and the plans must contain "on tab_polozka" so I know they came at all. That catches a sequential scan and nothing more. A bitmap scan over a store index, or an index scan on the wrong column followed by a filter that discards most rows, passes. So does a lookup that quietly switches from `index_oznaceni` to something broader. The list also lacks `tab_polozka_func_IMPORT_EXISTUJE` and `tab_polozka_func_JEDINECNE`. The write now calls the latter again before inserting, so the two-till tests depend on it staying cheap.

I want to name the index each call must use and put a ceiling on the rows it touches. The index check is simple: the plan text must contain "using" or "on" followed by the index name and a word boundary. The boundary matters because `index_oznaceni` would otherwise match inside `index_oznaceni_cislo`. `JEDINECNE` tests label, code and name together, so it lists all three indexes. `OZNACENI_NEJMENSI_VOLNE` lists `index_oznaceni_cislo`.

Counting rows needs actual figures, not estimates. I switch on analysed plans around the loop with `s->logPlans(true)` and turn them off afterwards. Probably that makes `plansOfCall` return EXPLAIN ANALYZE output, but I still need to confirm what the flag does. Then I add a small parser, `itemRowsRead`. For every node line carrying "actual time=", it matches " Scan ... on X ... rows=N loops=L". If X is `tab_polozka` or begins with `index_`, it adds N times L. An index scan reads "using index_x on tab_polozka", so the captured name is the table, which is fine. A bitmap index scan reads "on index_x". Rows the executor discarded matter most, since that is where a broad scan hides, so I also add the "Rows Removed by Filter" and "Rows Removed by Index Recheck" figures. I only add them when the last node was one of ours, which keeps filters on other tables out of the count.

A bitmap plan counts rows twice, once on the index node and once on the heap node. That is why the ceilings are 2 rather than 1 for a single match. `JEDINECNE` gets 3. The smallest free label gets 10, because with labels 1 to 6 and 8 present it has to walk up to the gap at 7 and past it. These bounds are loose enough for harmless plan shapes. A scan over a whole store's items would blow through them.

The new cases need sensible data. `IMPORT_EXISTUJE` takes the store, 1 and an array holding the existing label. `JEDINECNE` gets the removed item's values, '00000780', 'ean780' and "položka 780", with all three flags required. That exercises the path where the value is found only on a deleted row and must count as free. The trailing value assertions stay as they are. `wholeReads` drops out of this test, and I still need to check whether anything else uses it.

The test is renamed to say what it now pins down. Each call goes through the index made for it, reads within its ceiling, and the plans really do touch `tab_polozka`. When an index or row check fails, the message prints the call and the full plan so the offending node is visible.